Before an undo runs, the confirmation box gives only a short question. The user cannot see what the undo will do file by file before agreeing to it. The confirmation should carry a details area the user can open, so the choice is an informed one.

QtDialogs already has `question`, which calls `runBox` with the question icon, Yes/No, and a default chosen by `yesIsDefault`. `runBox` evidently takes extra arguments for a line and details, since the details form of information uses them. So a Qt version with details is a small step: the same call with an empty line and the details string passed through. I'm adding a virtual `questionWithDetails` to the `Dialogs` interface. It is not pure. Its base body ignores the details and falls back to `question()`, so any other implementer keeps compiling and behaving sensibly.

QtDialogs overrides it to show the real details area. The scripted test double also overrides it. It records the call as a Question with the details in its `details` field, rather than adding a new Kind, so existing tests that count questions still hold. I also update the comment on that field. A test should check that the scripted double captures the details text and returns the scripted answer. The undo caller that supplies the per-file text still needs to be wired to this call.